Linking a picture to a control only adds a list entry when the list holds nothing like it. So switching a control's picture from GIF to JPG keeps the old entry, and an entry in another letter case stops the new one being listed. Unlinking removes only exactly-cased entries, and it can cut text out of the middle of a longer line. Rebuilding the list on "&Close" writes dep-folder files whose names the list cannot hold. Linking should leave exactly one entry for the control's picture. Unlinking should clear every such entry. A rebuild should refuse bad names and keep the old list.

Today, appendDependencyEntry asks holdsEntry whether the entry is present. That check lowercases the whole list text and searches for the entry as a substring. Any line that merely contains the entry counts as a match, and so would a longer name with the entry inside it. Entries for the control's other picture kinds never count, so relinking from .gif to .jpg leaves both names listed. Unlinking goes through withoutEntries. It runs replaceAll for each exact spelling, which is case-sensitive and also matches inside longer lines. An entry like "QUIZ\quiz_imglogo.GIF", which a template made on Windows may hold, survives it.

I want the list handled line by line, with a predicate deciding which lines belong to the operation. The caller knows what "one of this control's pictures" means: any of the linked-image extensions, in any letter case. The list code should not hard-code that. So I am passing a std::function over a line instead of a vector of strings. It keeps the list code general and lets image linking supply its own isLinkedImageEntry check. A plain case-insensitive compare against a list of names would also work. But it would still need every kind spelled out by the caller, and a predicate expresses "whole line is ours" more directly.

Relinking then works as follows. The first matching line becomes the new entry, later matches become empty lines, and with no match the entry is appended. Splitting on '\n' leaves each piece with its trailing '\r'. I strip that before handing the line to the predicate and put it back afterwards, so every line keeps its own ending and joining with '\n' restores the text. When appending, I add the entry directly to the end of the text. The old append wrote the text, the entry and then CrLf. I expect writeList supplies that trailing CR LF in the same way, though that is worth confirming. Unlinking empties matching lines and keeps a bare "\r" where there was one, so an empty line stays where each entry stood. That matches what the old removal left behind.

For relinkDependencyEntry, if the relinked text equals what was read, I skip the write. A list that already names exactly this entry, with no stray matches, is not touched. Any other case goes through writeList. That replaces the hand-written AtomicFile sequence, which also ignored the results of its writes.

rebuildDependencyList has a separate gap. It turns every dependency file name into list text without question. A name the list cannot hold on one line, or can only hold with "?" in place of letters, would compile into a launcher that lacks the file. I'll check each name with dependencyFileNameFault and collect the dependencyFileNameMessage text for every refused file. If anything is refused, I return a BadValue error and leave the existing list in place until the file is renamed. The same check belongs in addDependencyFile, so such files are refused before they reach the dep folder. The header comments need rewriting to describe the new behaviour, and the image-linking callers must pass their predicate. I'll also give them a case-insensitive scan of the dep folder for the control's picture files, so a variant spelling is removed too.

Tests should pin these behaviours:
- Appending to a list with no match gives the expected CRLF text.
- A list holding "QUIZ\quiz_imglogo.GIF", an unrelated entry and a ".ico" entry has the first entry become the new one and the later one emptied, with the unrelated line untouched.
- CR LF endings survive on every line.
- An unchanged list is not rewritten.
- Unlinking clears entries of every kind and case while leaving empty lines.
- A rebuild with a refused name returns an error and leaves the old list byte for byte.